The interface-level test fixture is being narrowed to the interface context, so it no longer gives a full program record. The callback tests drive program code such as the command queue and pending commands, so they need a fixture that still does, or they stop building.

The callback test fixture derives from AltusPipeline in altuscom_fixture.h. That fixture is becoming an AltuscomContext fixture, with virtual make_record, install and uninstall so that tests can plug in the record they need. These tests, though, go through kessaro_cmdqueue, kessaro_cmdresp and kessaro_program, and they use altus->pending_cmd_arr. That points to program state, which probably lives only on the program record. Keeping them on the narrowed base would either fail to compile or install the wrong hooks. The fix is to derive from the program-record variant declared in kessaro_pipeline.h. That fixture presumably overrides those virtuals to build and install a Kessaro record. I also change the chained SetUp and TearDown calls so they go to the new base.

The declaration of kessaro_stop has moved out of altuscomthread.h into its own header. This file probably calls it, so it needs the new include. The sibling fixtures for links, streams and output get the same base switch. Nothing in what the tests assert changes. They should still pass unchanged, which pins down that the new base sets up modem, dl and altus as before.